On the tax bill face, long millfile text runs past where it should stop. Office-hours and notice lines can spill past the right margin. When a school bill for ward 290 gets its second column, the hours print underneath it. A line 1A printed right-aligned on the "Office Hours:" line can collide with the heading or with that second column. The payable-to lines can also run into the office-hours column. Every text should stay inside its own space and shrink only as much as it needs to. Lines in a group should keep one shared size so the block still reads evenly.

Right now placeOfficeHours does two jobs. It records the top of the hours block, and it picks officeHoursX_ from the widest payable-to line plus 1000, with 5000 as the minimum. It moves the column to 6000 only when none of lines 4 to 7 measures 6000 or more. That test is loose: a column starting at 6000 with a 100 indent has only about 4950 before kRight, so a line can pass the test and still overrun. It also ignores pLine1 and pLine2, which print in the same column. The widest-line loop compares the raw width against an already rounded maximum, which is unclear in intent. The ctbill Face carries a near copy of the same calculation, so the two can drift apart.

The printing side never constrains anything. officeHours uses printLineAt, printAt and printLineRightAt, none of them with an end. In the ward-290 case the second column starts at x+1850 for line 1A and at x+2350 for lines 2A to 5A. Meanwhile lines 4 to 7 print at x+100 with no end, so they run straight under the second column. When line 1A is right-aligned at kRight on the heading line and the second column also prints line 1A at x+1850, the two can overlap. After the second column the canvas y is left wherever that column ended, not at the bottom of the hours.

The column has to be known before the payable-to block prints, so those lines can be fitted to end at officeHoursX_ minus 100. So I am pulling the calculation out into a free function in the taxbill namespace. It takes the canvas, the bill and whether line 1A joins the payable-to list. The caller decides that flag: ward 250 on school bills, key 250 in ctbill. payableTo calls the function in both faces, and placeOfficeHours shrinks to recording the top. The function also clamps the result to kRightColumnX, so a very long collector line cannot push the hours off the page. The move to 6000 now requires every hours and p-line to be at most 11050 − 6100 wide. I could instead keep moving the column right and shrink what does not fit. But moving only when text fits whole avoids shrinking text just to gain alignment.

For printing I fit rather than clip, using the fitted print calls with an explicit end. The hours group and the p-line group each get one size from fittingSize, so a single long line does not leave its neighbours at a different size. With a second column the hours end at x+2350 minus 100. When line 1A appears twice on the heading line, I split the space at the midpoint between x+1850 and kRight with a 50 gap either side. Otherwise the right-aligned 1A is limited by the heading's end plus 100. After the second column I restore y to the hours bottom before the trailing empty line.

Other pieces have to follow. The heading band title should centre-fit between the margins. The ctbill Face gets the same fitting, with its third column at x+2600. copyLabel should record bottom_ at copyLabelTop_ + 275. The collection notice probably moves to the end of draw, since whether it fits beside the hours depends on where everything else landed. That ordering and its use of bottom_ and leftColumnY_ still need a careful look.

Tests should pin several things for officeHoursColumn: the 5000 floor, the widest-plus-1000 rule, and the clamp. The move to 6000 should happen at exactly 4950 and not at 4951, and a long pLine alone should block it. In a ward-290 rendering, no hours line should extend past x+2250. Both 1A copies should stay on their sides of the midpoint. All lines of a group should share a size, and the y after officeHours should not depend on the second column's length.